The sources are not formatted consistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Trailing comments are spaced in different ways, and short switch cases are spread over several lines in one place and packed tightly in another. I want every file, tests included, brought to one agreed layout so that diffs show real edits and not whitespace churn. No behaviour should change, and the number and money formatting output must stay the same.

Right now this file's formatting helpers do their work correctly, but they are laid out by hand. The `digits` call in the `Money` overload of `formatNumber` wraps even though it fits within about 120 columns. Each `MoneyPattern` case in `formatMoney` puts its return on a separate line. The closing namespace comments have a single space before `//`. The report and class files that call `formatNumber` and `formatMoney` have the opposite problem: some lines run past that width, and in the tests some trailing comments are padded to line up. The cause is that there is no shared formatter setup, so every file follows its author's habits. I am not going to tidy the files by hand. I will settle on one style, probably a formatter config, that applies together a 120-column limit, two spaces before trailing comments, no comment alignment, continuation lines aligned under the opening, and single-line short case labels. Then I will run it over the whole tree. That way the result can be reproduced and checked, and no one has to maintain it by hand.

The change is whitespace only, so the switch must still cover all three `MoneyPattern` values with the same fallback of an empty return. I also need to check that no string literal or comment text gets altered. Multi-byte literals such as the euro sign in the tests need particular care. No new behaviour test is needed. The existing number-format tests should keep passing unchanged, including zero without a minus sign, halves rounding away from zero, and German-locale separators. A formatting check should report nothing left to change.